A killed recording loses up to about a second of video, because the recorder only hands its buffered data to the file once a second. We want that loss cut to well under a second, so a crash or kill keeps more of what the camera saw. The test's explanation should match the new behaviour.

Today the recorder's WritePackets flushes the muxer's buffer with avio_flush only when at least one packet was written and m_sinceFlush has passed kFlushPeriodMs, which is 1000. So a kill can lose about a second of buffered output. Halving that period to 500 roughly halves the worst case. I am leaving out an fsync, as the comment already says: a kill of the program only needs the data to reach the system, and after a power cut the system's own write-back decides what is kept anyway. I also will not flush on every packet, which would cost more writes. The comment should also say that a few pictures still sitting in the encoder are lost on a kill, not only the muxer buffer.

The test comment above AfterTheRestartTheVideoPlaysAtItsRealSpeedToWithinASecondOfTheKill still says once a second, so it needs to say twice a second and mention the encoder's pictures. The test's own limit, within a second of the kill, can probably stay as it is. A busy machine may lag behind the camera a little, and a tighter bound could make the test flaky. What the test must pin down is unchanged: after the restart rebuilds the index, the file states its duration, plays at real speed, and keeps the empty seconds in their place.